When a document is open in the window and its file is replaced on disk or deleted, the outputs go wrong. The watermarked PDF, the current page as PDF and the saved bitmap each go back to the file instead of using the document the user is looking at, so they can mix pages from two different documents or fail outright. Every output should come from the bytes read when the document was opened. A changed or missing file on disk must make no difference to the result, and saving should not touch the file again.

Today the stamping engine builds its input from a snapshot it takes itself. When a StampSession starts, the SourceSnapshot reads `o.sourcePath` whole through `vmutil::ReadInputFile`, and the same constructor also checks that the target's folder is writable. The pages that supply the patches, though, were rendered from whatever the renderer loaded when the document was opened. If the file changes between open and save, the patches come from one document and the page tree from another. If the file is gone, the session fails to open even though the window still shows the document. The problem is two separate reads of the same path.

The fix I want is for the output session to edit a copy of the bytes the document was opened from. `StampOptions` gets a `sourceBytes` field, and the window fills it from the loaded document through something like `PdfRenderer::DocumentSourceBytes(doc)`. SourceSnapshot goes away. Its writability check stays as a small `refuseUnwritableFolder(target)` so the error about an unwritable target is unchanged. I considered keeping SourceSnapshot and checking a file timestamp before reading, but that still reads twice and leaves a window for change. A deleted file cannot be handled that way at all. Handing the bytes along is simpler and makes the render and the edit agree by construction. The bitmap path probably renders from the open document already, but I need to confirm that it does not reopen the file.

To test that nothing rereads the file, I need a seam on input reads. `ReadInputFile` is a free function today, so a test cannot intercept it. I will make `readInputFile` a virtual member of `FileSystemOps` and move the `ReadInputResult` enum above the class so the member can use it. The free function then forwards to `FileOps().readInputFile`, which keeps existing callers as they are, and the doc comment moves to the member. With that in place a test can subclass `FileSystemOps`, count reads of one path, and install itself with `ScopedFileOps`.

The window test opens a three-page copy of a corpus file, selects page index 1, and saves the stamped PDF via `btn1` with all pages chosen in the page dialog. It then saves the current page via `N7` and a bitmap via `N8`. The two PDF saves run under a `ScopedFixedClock`, so timestamps don't spoil a byte comparison. It checks that the first round put two patch images on the middle page only, so the baseline is known to be meaningful. Then it overwrites the file with `pdfjs-vertical.pdf` and saves again, deletes the file and saves once more, and asserts that all three outputs match the first round byte for byte and that the file was read zero times. One caveat: the test comment says the replacement has as many pages, which I should double-check against that corpus file. Even if the count differs, a correct implementation must still give identical output.

The CLI deserves the same guarantee. A seam there replaces or deletes the input right after the first read. For stamp, page, bmp, resave and info, output under Keep, Replace and Delete must be identical. This catches any verb that reads twice. The existing CLI test that builds `StampOptions` by hand has to set `sourceBytes` from the loaded document too, or the session would have nothing to edit.

Other edge cases: the target path equal to the source still works, because the engine edits memory. A password-protected document still needs its password passed to `OpenPdfInEngine` with the bytes. The writability check still has to run before any work is done. Any other caller that constructs `StampOptions` needs a look so that none is left with empty bytes.